When the disk cannot take a file during an import (it is full, for example), adding several files to usr/bin should not fail without a word or stop at the first file. The file that cannot be written should be named in an error line that gives the system's reason. The other chosen files should still be added in order, and no partial file should be left behind in the folder.

The usr/bin add command takes every chosen file in order and gives each one to the table, which copies it into the project's usr/bin folder. A copy can fail when the disk runs out of room. The table should then report "ERROR:<name> is not imported, its file can not be written: " followed by the system's reason, and leave no half-written file. The command should move on to the next file rather than give up. The table-level test probably covers that message and the cleanup. At the command level I want to pin down that one failure in the middle of a batch neither aborts the batch nor upsets the offsets of the files that do get in.

To get a real write failure I use the FileSizeLimit helper with a limit of 60 bytes. The first file, a.bin at 100 bytes, cannot be written, while b.bin at 50 and c.bin at 30 can. The test checks four things. The tree shows only 0x000000_b.bin and 0x000032_c.bin, so b starts at offset 0 because the failed file took no space. Exactly one output line appears, starting with the message for a.bin. The usr/bin folder, counting hidden files too, holds only b.bin and c.bin. The project is marked modified once. The folder must exist before the run, and the limit must be lifted before the assertions run.